Corruption reports in the store code are raised with bare numbers such as 1013 and 1477, and the tests compare against those same literals. This makes each call site hard to read and lets code and tests drift apart. Each report should carry a shared, descriptive name.

Right now getRoot calls reportCorruption(1013) when lockAndRefresh fails. readPageImage clears the image and calls reportCorruption(1477) when imageLength of the bytes just read differs from the expected length. Nothing at either site tells a reader what the number means. The tests duplicate the literals, for example expecting 1477 from a damaged stored size. The disk-file transfer and lock checks have the same problem with 2272, 2277, 2172, 2286, 2328 and 2352.

I want one header of named report numbers that both the code and the tests include. In this file, 1013 becomes kReportRootWithoutAccessLock and 1477 becomes kReportImageMisfitsSlot. I could add a comment next to each literal, but that would still leave the tests repeating magic numbers.

The values must not change, because callers and tests compare the raw numbers. Each constant therefore has to equal the literal it replaces. The existing tests, rewritten to use the names, should still pass. That pins down that behaviour is identical. The comment mentioning 2341 probably needs a later look.